Huge glyph runs break text drawing through the CG layer. A big font size, a scaled or sheared text matrix, or a large CTM can push the em handed to cairo past what its FreeType fonts accept. cairo then refuses the font and its font caches can no longer reset. Such runs should draw nothing and be counted as rejected, and the page should carry on normally. Callers also need a way to set a lower per-context limit.

Today CGContextShowGlyphsAtPositions builds the font matrix from the font size and text matrix, reads the cairo CTM, and asks cairo for a scaled font with no bound on the result. cairo's FreeType backend refuses a size of 65536 or more along either axis. A shear can stretch an axis to sqrt(2) times the largest row sum of size × text matrix × CTM, so checking single entries is not enough. A shear of 30000 has no entry past the bound, yet its row sum is. I check the row sum against kCGMaxGlyphEm = 46340, which is below 65536/sqrt(2). Non-finite ems and negative sizes also have to be caught, which the Finite check and the fabs handle. A rejected run counts as one rejected value and leaves the status successful.

The engine has its own glyph limit, so I add CGContextSetGlyphEmLimit. It stores the limit on the context, capped at the constant, and refuses a value that is non-finite or not positive. Layers and pattern cells inherit this limit from their parent. Tests should cover the exact boundary at the constant and just past it, sizes of ±1e9 and 2^31, a CTM of 2^32, and the shear case, all on PDF pages so nothing gets rasterised.